The quiescence move generators can offer an en-passant capture on a stale en-passant square where no enemy pawn stands to be taken. Taking such a move back hands the pawn to the other side and corrupts the board. Every generator should list exactly the same en-passant captures.

In the quiescence generator, `generate` checks only that `ep_square > 0`. It then takes each of `ep_capturer_1`/`ep_capturer_2` that holds a pawn of `side`. It never looks at the victim square. The main generator's `en_passant_moves` already checks that `en_passant_victim(ep_square)` holds an enemy pawn. So the two paths have drifted apart, and the quiescence search can capture the side's own pawn or an empty square. I could copy the victim check into the quiescence code. I would rather put one inline helper in the movegen header that fills at most two taker squares and returns their count. Both the main generator and the quiescence generators would then call it, so the rule lives in one place. That means the header needs `board.h`, and this file needs to include the movegen header.

Tests should run the same en-passant cases through all four generators: moves, evasions, captures, and captures-and-checks. The board-edge cases have one capturer, and other cases have two. In the stale-square cases, no en-passant capture may appear from any generator.